The stations list view keeps a string member, m_strWork, that is only used as scratch space for the status-bar text and for the ICAO code while a row is activated. Make those values local so the class carries no state it does not need and readers don't wonder who else uses it.

Right now OnItemChanged formats the " Line: %6d / %6d" text into m_strWork and then passes that member to m_host.SetStatusText. ActivateRow copies shown.texts[6] into the same member and compares each StationRecord's strICAO against it while searching, until the loop finds the matching station and breaks. Nothing keeps the value between calls, so holding it on the object only hides that these are temporary. It also makes the two methods look coupled through shared state when they are not.

For the status text, I'll pass the Format result directly to SetStatusText. For the code lookup, a const reference to shown.texts[6] is enough, which saves a copy. That reference points into the model's row, so it should hold for the duration of the loop, since nothing in the loop touches the model. I'll still check that the later part of ActivateRow never relies on m_strWork. Then I'll drop the member from the header. Behaviour should not change: a test should check that the status line still reads the same and that activating a row still finds the station with the matching code and name, including stations with no code.